A Windows program run by the API fuzzer can ask for all 2 GB a process can address, for example through VirtualAlloc, heap growth or GlobalAlloc. The host then holds gigabytes and goes past libFuzzer's memory limit. A per-process bound on guest memory is wanted. Allocations past it should fail the way they do at Windows' commit limit, and the program should keep running.

Right now machine_config_t has no bound on a process's guest memory. The process's address space hands out granules until the 2 GB space is full, and because memory is committed as soon as it is reserved, every reservation costs the host real memory. The right place for a limit is the granule allocator that all guest memory already goes through. I'll add process_commit_limit to the config, with 0 meaning no bound. The process constructor converts it to a granule_limit, clamped to UINT32_MAX. Checks there, in allocate and in the callers of allocate_at, cover VirtualAlloc, heap growth and image and stack mapping, where patching each API separately would miss some of them.

VirtualAlloc should fail with ERROR_COMMITMENT_LIMIT, the same as on NT. The other callers probably need to report their own errors, and I still need to check each of them. The fuzzer sets the limit to 256 MiB. A test should pin down that VirtualAlloc, HeapAlloc and GlobalAlloc of 256 MiB all fail. It should also check that a 1 MiB allocation still succeeds afterwards and that the program exits with code 0.